The randomized stress test exercises the agitation and control modulation sources but not the peak source, which is now a registered modulation type. Peak should run there too, looping continuously and driving band and comb parameters, so that its audio-thread behaviour is checked under random parameter changes.

The setup already adds an agitation and a control source and connects each to band and comb parameters. The test then probably randomizes everything in `parameters` while audio runs under the allocation guard and NaN/infinity noise. Peak is missing, so its triggering and contour code never runs in this test. I'll add it with `add (tep::peak::description)` and connect it to targets the other sources don't use: band `width[2]` and comb `gain[3]`.

A peak that fires once and stops would leave little to test. So I turn `infRepeat` on and remove that parameter from `parameters`, so the random changes can't switch looping off. Its trigger and its other parameters stay in the random set, which still exercises retriggering. The removal uses `std::erase` with a `dynamic_cast` to `tep::FloatParameter*`. I need to confirm `infRepeat` really is that type. If it isn't, the cast yields null, nothing is erased, and looping can quietly be randomized away. The test should pin down that a looping peak, retriggered at random, keeps the audio thread free of allocations and survives the noise.